When a supplemental form such as RL or SE is saved during the actuals period (period "A", actuals column BA) and its budget column has been left empty, saving still writes a computed total into the budget column (BB) for that agency and year. Figures for the form then appear in the data set's budget column even though nobody entered any, and the contents may flag budget data that does not exist. Saving should leave an empty budget column empty while the actuals totals are still stored as they are now.

Saving an actuals-period form probably recomputes each column's totals and stores them whether or not the column has inputs. The BB column of RL or SE is blank when only actuals are entered, so the save writes a zero or formatted-zero total for it. That adds a USERELEMENT row with non-empty ValueData under ColCode 'BB'. Anything that checks whether a form has budget data, such as the contents marking, would then count that row. The fix I want is to skip writing a column total when every input cell in that column is empty. Writing the total and cleaning it up later would leave the same stray row in the meantime. The empty-column check should probably sit wherever the form's totals are stored, so every supplemental form gets it. I still need to look at how the contents marking decides a form has budget data, to confirm it keys off stored non-empty values.

The edge cases matter. An entered zero is a real value: RL row 7 and SE row 7 are filled with "0" in the actuals column. That must not make the actuals column count as empty, and it must not leak into the budget column. The actuals totals have to keep their current formatting, "1,000.00" for RL.TOTAL and "5.00" for SE.ENT.TOTAL.ALLOWANCE under year 2002 in BA.

The test imports the actuals sample for agency 31420 and fills RL and SE in column 4. It then queries USERELEMENT for BB rows with non-empty ValueData for fiscal year 2003. The query ignores DATETIME.LAST.SAVED stamps and TRC.VALID, and the test expects no rows. It also pins the two actuals totals so that suppressing empty budget totals does not drop real ones.